The TS file reader and writer keep their own private list of encodings (UTF-8, UTF-16 LE/BE, Latin-1, or "some other named one"). Loading and saving each translate that list back into Qt's encodings with the same long chain of conditions, and the character-escaping check tests it a third way. Any new encoding or fix has to be made in several places that can drift apart. I want the file object to hold Qt's own encoding directly, with a clear "none" case for encodings Qt only knows by name. Reading, escaping and writing should behave exactly as they do today.

Right now `TsFile` stores a private `Codec` enum with five values, and `codecName` for the `Named` case. `decode` works out the value from the byte-order mark, from a BOM-less leading `<` next to a zero byte, or from the name in the XML declaration. It then builds a `QStringDecoder` through a nested ternary that maps `Utf16LE`, `Utf16BE` and `Latin1` to the matching `QStringConverter` values and everything else to `Utf8`. It falls back to `codecName` when the value is `Named`. `save` repeats the same ternary in an if/else to build a `QStringEncoder`. `escaped` checks the enum again to decide whether a character fits as-is.

The enum adds nothing over `QStringConverter::Encoding` except the "named" case. Qt's enum already covers the rest, so the mapping only duplicates work and invites mistakes. I'll replace the member with `std::optional<QStringConverter::Encoding>`, starting at `Utf8`, and use an empty optional to mean "the file names an encoding Qt has no converter of its own for". `codecName` stays as the name used in that case. I considered borrowing a spare `Encoding` value such as `System` as the marker. It would quietly mean something else, though, and the optional says exactly what is going on.

With that, `decode` assigns Qt's encodings directly in each branch and calls `encoding.reset()` where it used to pick `Named`. Building the decoder becomes a single choice: `*encoding` if there is one, otherwise `codecName`, both stateless as before. `save` gets the same two-way choice for the encoder and joins `bom` onto the encoded text. In `escaped`, comparing the optional with `QStringConverter::Latin1` keeps the `<= 0xFF` rule. `!encoding` keeps the ASCII-only `< 0x80` rule for named encodings, and everything else still passes through unchanged.

I'll check a few edge cases. A declaration that names something `encodingForName` recognises other than Latin-1 (for example UTF-8) leaves the default `Utf8` in place, which matches the old behaviour of leaving `codec` at `Utf8`. An empty name takes neither branch and also stays `Utf8`. An unknown name whose decoder is invalid still gets the error that is already there. I am not changing what happens after that error. Files with a BOM keep slicing it off before decoding and prepend it again on save.

The header needs `<QStringConverter>` and `<optional>`, the enum goes away, and the new member gets a short comment explaining the empty case. Nothing else in this file should refer to `Codec`. I should grep the project to confirm no other code uses it, since it was private.

Tests should pin round-trips for each path: a UTF-8 file with and without a BOM, UTF-16 LE and BE with BOMs, BOM-less UTF-16 detected from the leading `<`, a Latin-1 declaration, and a declared encoding known only by name. After load and save with no edits, each should come back byte for byte. Escaping should also be checked. In a Latin-1 file, a character above 0xFF must become a reference. In a named-encoding file, any character at or above 0x80 must become one. In UTF-8 and UTF-16 files, such characters should be written literally. An undecodable body should still report that the file is not text in its encoding.